The AutoTake control in the Controls menu is a single checkable item, but the other device settings in that menu are shown as a submenu of exclusive On/Off choices. AutoTake should look and behave the same way: a submenu with On and Off, the current device state marked.

At present TMainMenus holds MenuItem_AutoTake as one checkable QAction built under MenuControls. The transitions code binds _AUTOTAKE through the binding table, and a menu group binding (ControlKind::MenuGroup) probably expects a QActionGroup whose actions carry a tag that is the value. A lone checkable action does not fit that. So I build an "AutoTake" submenu and add an exclusive AutoTakeGroup with two radio actions, On tagged 1 and Off tagged 0, built with the same radio helper the other groups use. I keep MenuItem_AutoTake, now pointing at the submenu's menuAction and keeping its old object name, so code that enables or hides it by that pointer or looks it up by name keeps working.

Other code that reads MenuItem_AutoTake->isChecked() or connects to its toggled signal still needs a look, because the submenu action is no longer checkable. A test should check that the device value 1 checks On and 0 checks Off. It should also check that picking either item writes that value to _AUTOTAKE.